The alert page writer keeps its own temporary-file-and-rename code instead of the project's atomic file replacement, so it skips the checks and syncing the other writes get, and it is one more copy of that logic to maintain. It cannot switch today because the shared replacement always wants a stamp of the file as it was last seen, and a brand-new file always gets the umask's default mode. The page has no earlier state worth comparing, and it must be readable by the user only. Callers should be able to skip the comparison and choose a new file's mode, with existing callers unaffected.

Right now `replaceFile` passes straight through to `replaceBeside` with `Metadata::Kept`. `replaceBeside` creates the temporary file beside the target with mode 0600 when an old file is there and 0666 otherwise, so a first file gets the umask's mode. Just before the rename it reads `stampAt(target)` and gives up with `ChangedMeanwhile` when an existing file's stamp differs from `expected`. Both fit a document the user opened. Neither fits the alert page, which is written fresh, has no stamp to compare, and should be the user's alone. That is why `writeAlertPage` still does its own `mkostemp`, write loop and `rename`.

I will make `expected` a `std::optional<FileStamp>` and add a `newFileMode` parameter that defaults to 0666. Then every current caller keeps both its behaviour and its call site, apart from the type change. With no stamp, I skip the `stampAt` call and compare against a default `FileStamp`. The check short-circuits on `now.exists`, so it never dereferences the empty optional, assuming a default stamp means "does not exist"; I need to confirm that in the struct. When an old file is present, the temporary file is still created as 0600 and then takes the old file's metadata, so `newFileMode` only matters for a first file. The header comment has to say that, and that `expected` is optional. I prefer this to a second entry point, because one function keeps the crash and full-disk guarantees in one place. The alert page can probably then call `replaceFile` with no stamp and 0600, through a folder descriptor opened on the private runtime folder. That folder lookup seems to be moving to its own store header, and its tests probably go with it, which needs a look.

Tests should pin down four things. Without a stamp, a file that changed on disk is still replaced. A new file gets `newFileMode` less the umask. A replaced file keeps its old mode. With a stamp, `ChangedMeanwhile` behaves as before.